When the saved main-window size is larger than the screen, for example after a hand-edit of the settings file or on a screen narrower than the 822-pixel design width, the window opens at that full size. That can cost gigabytes of window memory. The window should be cut to fit the available screen area and kept reachable.

Today LoadSettings calls resize with whatever MainWindowWidth and MainWindowHeight it reads. It then calls placeWithTitleBarOnScreen, which only moves the frame so the title bar can be grabbed. Nothing limits the size, so a huge value goes straight to the window system. I will fit the frame against availableScreenAreas before resizing. I also clamp the place and size to a large bound so that adding position and size cannot overflow, and I expand to minimumSize first. The title-bar test and the nearest-screen search now come out of placeWithTitleBarOnScreen into helpers, so the new fitting can use them too. Positioning still goes through placeWithTitleBarOnScreen, starting from the fitted top-left.

The start-up test expects the design size of 822 by 622 plus the menu height, centred horizontally at y 225. Its primary screen is only 800 pixels wide, so that expectation no longer holds. The test should take availableGeometry and expect the design size bounded to the screen size. The x position should be the screen's left edge when the design is wider than the screen, and centred otherwise. The y position stays 225.